The quantity entry's two displays take only bare digits in the whole display and a single step of the current mode in the fraction display. Anything else, such as "1 1/2", "1½", "1.5" or "¾", is silently dropped keystroke by keystroke. Cooks copy quantities the way recipes print them, so they should be able to type any of these forms into either display. A typed fraction or decimal should switch the mode to match. When something can't be taken, the text should stay as typed and the entry should say why, instead of ignoring the key.

Today the core has two readers. ReadTypedWhole accepts digits up to 1000, and ReadTypedFraction accepts a step of the mode, or one digit in Decimals. Each returns a TypedPart with a single value. The widget wraps them in a QValidator that returns Invalid for Refused, so Qt drops the keystroke. The validator converts text to Latin-1, so "⅓" and the fraction slash can never match. Nothing tells the cook why a key did nothing. I'll replace both readers with one ReadTypedQuantity that takes UTF-8, the display it was typed into and the current mode. It returns a TypedQuantity whose whole, fractionIndex and mode are optional, so a bare "2" leaves the fraction and mode alone, and "3/4" sets whole 0, index 8 and Fractions. The refusal carries a reason string. A single reader is better than extending the two, because a mixed number typed into the whole display has to set both parts and the mode at once.

Edge cases are repeated spaces ("2  3/4"), a vulgar fraction glued to digits ("1½"), and partial text like "1 1/" or "2.", which must wait rather than be refused. A lone digit in the fraction display is a tenth in Decimals mode and the start of a fraction in Fractions mode. Values above 1000 and fractions that are not a step, like "1/5", need readable reasons. The widget drops the validator and probably reports the refusal through a tooltip and a refusal() accessor. Tests should pin the parts, mode and reason for each form.